Loading a KISS log gives the window no sense of how far the file has got. A Stop asked for mid-load is also not honoured between input blocks. The readers should report the bytes they take so progress can be shown. A stopped KISS load should end at the block where it stopped, not read the rest of the file.

Today ReadKissLog feeds every block from InputBlocks into the KissStreamReader in a tight loop, and ReadKissBytes feeds its whole buffer at once. Neither tells the events object how many bytes have been consumed. So the window has nothing to show progress with, and a stop request only limits what the reader handles. The loop itself keeps pulling blocks to the end.

I plan to call events.BytesRead with each block's size right after feeding it. After that report I check reader.Stopped() and break out of the loop. That way a stopped pass counts only what it actually took in, and the file still finishes as usual with Finish, BusyEnds and FileDone. For ReadKissBytes, one report with the whole size is enough.

A test should write a file just over InputBlocks::kBlockBytes and check for two reports. The first should equal the block size, and the two together should equal the file length.